The server sources are moving into a `serwer` namespace, and the download test for the dump collector no longer compiles because it calls the collector and its types unqualified. The test needs to build and run again against the namespaced code. It should also follow the project's include ordering and line-length formatting.

The server code, the connection handler among it, is being wrapped in `namespace serwer`. The dump collector test calls `DumpCollector` and uses `CollectedDump` without qualification. Once those live in `serwer`, the test stops finding them. Those names are probably declared in the download headers, and that still needs a look. A single `using namespace serwer;` after the includes is the least intrusive fix. It is acceptable in a test translation unit. The alternative is qualifying every use by hand, which adds noise to helpers like `Collect` and to any fixtures that use `Bytes` or `B`. Those may also have moved into the namespace. I still need to check which other test files need the same treatment.

While touching the file I also put the includes in alphabetical order, so `DumpCollector.hpp` comes after `DownloadTestSupport.hpp`. I wrap the long `Collect` signature the way the formatter does. Neither is a behaviour change. The existing tests should pass unchanged. What I need to confirm is that the file compiles against the namespaced headers and that `Collect` still resolves to the `serwer` collector.